The large-files model has its own "replace every row" method, while the files view uses a differently named one for the same job. Each row model should not need its own copy of this. Bulk replacement should work one way across models, so callers stay consistent and the duplicated index-building code goes away.

Today `LargeFileModel::set_files` fills a vector with 0..n-1 using `std::iota` and passes it with the records to `set_rows`. Its header says the current sort, if any, still applies. The files view does the same job through `set_all`. These are two names for one operation that the shared `RecordRowsModel` base can own. I am moving the operation into the base as `set_records` and deleting `set_files`, the `<numeric>` include and the declaration. Then the controller's two call sites in `remove_files` and `update_large_files_view` switch to the base name, and `FilesView::update_files_view` does likewise.

The base version has to keep the old behaviour. It should preserve the current sort, and for an empty `Records` it should produce no rows. A test should set records on a sorted model and check the rows are all present and still sorted. It should also cover a second call made after `remove_files` shrinks the set.